Opening a secret's details still needs a hand-built GET_SECRET_DETAILS URL. Because the secret id comes from pages, an id containing "&" or "=" could add or override query parameters such as OPERATION_NAME. The details request should always carry the id as exactly one SECRET_AUTO_ID value.

The other endpoint builders already keep page-supplied ids contained. REST paths use withSegment, and folderSecretsPath and recordingPath escape their values with net::escapeQueryValue. The details call needs the same treatment, so I'm adding secretDetailsPath. It appends "&SECRET_AUTO_ID=" and the escaped id to kSecretDetails. I'm escaping the query value rather than the path segment because the id sits after "?". It must not be able to start a new parameter. While in the header, I'm also renaming the checkoutPath and checkinPath parameters to request_id, since those endpoints take the access request's id, not the secret's.

Callers that currently concatenate the details URL by hand probably need to switch to secretDetailsPath. I still need to look for them. In the existing identifiers test, I'm adding a case with "7&OPERATION_NAME=DELETE_SECRETS". It pins that "&" and "=" come out as %26 and %3D, so the result keeps the single GET_SECRET_DETAILS operation and one SECRET_AUTO_ID.